The batch-file test that checks failures and cancels does too much. Besides a failed save, it also drives two failing opens: a name that does not exist, and a batch that overflows the list partway through. It then checks all three error boxes together. Open failures, and what an open keeps of the list, are already covered by the main window's tests, so this test repeats them and is harder to read. I want it to cover only a failed save: one error box with the right number and text, and the list left as it was, alongside the silent-cancel cases.

Today the test runs the cancels twice in one loop, once with the dialog throwing on cancel and once without, and checks that files() comes back empty. It then scripts three Ok answers on the prompter and saves to a folder that does not exist. It opens "typed name.qpb", which is missing. Last, it writes a three-line batch and runs openBatch with a callback that throws ListFull once the list holds three entries. It collects every box's text and compares them to the 76, 53 and 7 messages. It also checks that the list ends as kept.doc, 1.doc, 2.doc.

The open half belongs with the window's tests, which the comment will point to as showing an open's failure. I still need to confirm those tests really check the 53 message and the list a partial open leaves behind. Here that half means an ad hoc lambda that reimplements list-full behaviour, plus a file written only for this purpose. It also blurs what the test is for, and the test's name promises that failures and cancels both keep the list. So I'll drop the open cases rather than moving them into a separate test in this file, and rename the test to FailuresAreShownAndCancelsAreSilent. The comment will say a failure keeps what was listed, and that the window's tests show an open's.

With only the save left, the prompter needs a single scripted Ok. The check gets tighter as well. I'll ASSERT that exactly one box was shown before indexing into boxes, so a stray extra box fails the test and a missing box does not crash it. Then I'll check that box's title "Error...", its Ok button and Critical icon, and its text "76 Path not found: " followed by the bad path. Since nothing is opened any more, the list must stay just kept.doc. That pins down that a failed save leaves the list untouched.

The cancel part stays as it is. Before a batch is opened a cancel returns an empty name, after one it is error 32755, a save leaves throwsOnCancel alone and an open turns it on. Nothing else in this file should depend on three.qpb or the typed name, but I'll check the fixture for helpers that only those cases used.